The helper-child scan walks /proc and reads each process's stat file. A process can exit between the directory listing and the read. When that happens, the read can fail partway, and the failure should not end the scan or break its caller. A process that vanished should be skipped quietly, and the scan should still return every live helper child by name.

HelperChildren lists /proc and, for each numeric entry, opens `stat` with a std::ifstream and drains it through istreambuf_iterator. The name sits between the first '(' and the last ')' and is compared with "hushwave-msr". If the open itself fails, the stream is simply empty. But if the process ends after the open, the kernel can fail the read. With libstdc++, a filebuf underflow on a read error probably throws, so one short-lived process could abort the whole scan. I don't want to wrap the iterator in try/catch or fiddle with stream exception masks, since that is opaque about what libstdc++ does.

A small helper in an anonymous namespace does it plainly with open/read/close and O_CLOEXEC. It returns an empty string if the open fails or any read returns negative, discarding partial text rather than parsing a truncated line. An empty result already falls through the existing npos check on '(' and ')', so that entry is just skipped. The directory iteration itself is left as is. A race like this is hard to pin in a test. At least the existing child-finding tests should still pass, and a test reading a missing path should return empty.